Several source files in the command-line and test code have lines that run well past the width the rest of the project keeps to, and they are wrapped in inconsistent ways. Long column lists, option descriptions and confirmation lambdas sit on a single line, and constructor initializer lists are laid out differently from file to file. This makes the code harder to read and review side by side. I want these files brought into the project's single formatting style with no change in behaviour, so that later edits show only real changes.

In this file `orderTable` builds its column list on lines that exceed the width the project otherwise keeps to. The `.details` text for the orders command is a two-part adjacent-literal string that starts far to the right, the `.options` continuation with `exportOptions()` is aligned unusually, and the `.destructive` `Confirmation` for delete-order holds its whole `.target` lambda on one very long line. The related command files show the same patterns: long `table` and `row` calls, ternaries, message concatenations in `usageError`, and multi-line constructor initializer lists such as `Invocation` and `CommandLine`, which wrap differently from everything else.

The cause is probably that files were written or edited without the formatter being run, or under older settings. Fixing lines by hand would only drift again. I would rather run the project's formatter across the affected sources so that every file follows one rule. In this file that means breaking the column list into shorter rows, putting the `.details` string on its own indented lines, and moving the `Confirmation` onto a continuation line after `.destructive =`. Elsewhere, short initializer lists fold onto one line and long `+` concatenations break after the operator.

The main risk is changing meaning by accident. The adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into one string. The `+ exportOptions()` must still append to the same `QList<Option>`. The lambda bodies must stay token-for-token identical. Wide Chinese characters count oddly against a column limit, so some lines with CJK text may still look long. I will accept whatever the formatter produces rather than tune those by hand. Column alignment in the trend-view string tables changes only in whitespace.

No logic changes, so no new test is needed. The existing tests for commands, file dialogs, logs and trend styles should build and pass exactly as before. The help text and CSV export output should stay byte-identical. A formatter check over the tree afterwards should report nothing left to change.